Gathering path ends into clusters is slow on large drawings, and that makes chain building slow. Every point costs nine probes into the hash of tolerance-wide cells. The table also starts small and keeps doubling while the points are added, even when the caller already knows how many points are coming.

I want clustering to be much cheaper per point and the table sized once up front. The results must not change. A point still joins the nearest cluster whose first point is within the tolerance, or starts a new one. Clusters are still numbered from 0 in the order they are made, and chains come out in the same order as today.

Today `PointClusters` floors each coordinate by the tolerance into an int64 cell, clamped to ±1e15. It keeps the cell keys and first clusters in three parallel slot vectors and the cluster points in two more. `Add` searches the nine cells around the point, and each search is a separate hashed probe. The nine probes per point are the cost. Cells one tolerance wide also mean consecutive points along a path seldom share a cell. `Grow` only doubles, so a big input rebuilds the table many times.

I'll make the cells coarser: blocks 32 tolerances wide, each listing its clusters through `NextInBlock`. The square of one tolerance around a point then usually lies in a single block and can reach at most two blocks per axis. Most points need one lookup, and neighbouring points of one part reuse the same block. The other option the code suggests is to keep tolerance-wide cells and only cache the last cell. That still leaves nine probes near cell edges and does nothing for the data spread over parallel arrays. Each block's two numbers are clamped to 32 bits and packed into one uint64 key, so `Mix` becomes a single-word finalizer and a slot is key plus first cluster. NaN and far-out values clamp to the outermost blocks, which is slower but still correct.

A block's list is scanned linearly. Cluster first points are more than the tolerance apart, so a block's list should stay bounded, probably. A `Reserve` sizes the slots to a power of two at least the point count, and `Rehash` takes a size. The chain builder has to call it and add each shared end once, not twice per piece. Tests should pin down cluster numbering and nearest-cluster choice for points straddling block edges, negative coordinates, NaN and huge values, and identical results with and without reserving.